The source no longer matches what the project's clang-format configuration produces. The palette table in EditorDocument::palette() and several long statements in the export-format test are laid out differently from the formatter's output. Any formatter run or format check then reports spurious differences. Bring these files in line with the formatter so that future diffs show only real changes.

EditorDocument::palette() returns eight swatches, written two per line. The second column is padded further out than clang-format's alignment of consecutive initializer lines wants. A formatter pass would pull the second column in to line up just after the widest first entry, the orange one. Nothing about the colours or names changes. Only whitespace moves, so behaviour is identical.

The same formatter pass touches the export test. It wraps over-long expressions: the setPixelColor call, the clipboardPng lambda, and the Qt-read EXPECT_EQ with its streamed message. The hand-laid table of test cases reads better as written, so I fence it with clang-format off/on markers instead of letting it be reflowed. I'm not changing the column limit, because the existing config is the reference everything should follow. No new test is needed. What should hold is that clang-format over these files produces no changes and that the build and existing tests behave as before.